The main window has no way to show what the title set's information file declares: streams the disc hides or the notes it carries. Users want a menu for opening a stream list and a status-bar marker that appears when something is declared. The existing layout test must keep passing once the menu bar gains entries.

The main window test checks the top-level menu bar. It compares the first action to N1, the second to N2's menu action and the last to the Help1 menu action, and it also requires exactly three actions. I am adding an info menu titled 情報 with a stream list item, plus a notes marker in the status bar. That menu becomes a new top-level entry, so the exact count in this test would fail. The count of three was never what this test cared about. Its point is that the layout's two menus come first and help comes last.

I relax the count to at least two and leave the positional checks as they are, so this test no longer breaks whenever another menu appears. The exact count, and where the info menu sits, move to a new streams window test. That test compares the size to 3, puts InfoMenu at index 2, and checks its title, the item text, and that the marker starts hidden and takes no focus.